The screenshot tests and the keyboard-only tests each launch the whole application in its window the same way. Each one builds the launch parts and the application controller over a temporary documents directory, checks that launching succeeds, and gathers QML warnings so they fail the test. The copies have already started to differ: the screenshot fixture keeps the menu and the keyboard fixture does not. The screenshot suite should use one shared "launched app" fixture that these suites all build on. That way a fix to how the app is brought up, or how warnings are reported, lands everywhere at once.

Today the Screenshots fixture derives from testing::TestWithParam<WindowSize> and does everything itself in SetUp. It makes a ScreenLaunchParts, hands it to a new ApplicationController along with documents.path(), and asserts didFinishLaunchingWithOptions. It then takes the window and connects to QQmlEngine::warnings to collect qmlWarnings. After that it paints the uncovered colour, resizes to the parameter's size, waits for exposure, and picks out stack and menu. TearDown turns each collected warning into ADD_FAILURE and then closes the menu's panels. The fixture also owns the documents directory, the keychain, the controller and the raw pointers. The KeyboardOnly fixture holds almost the same code.

The shared test header now provides LaunchedAppTest, a plain testing::Test that owns documents, keychain and app and exposes delegate, parts, window, stack and menu. Its SetUp launches, and its TearDown reports QML warnings. Screenshots still needs its parameter, so I'll inherit from LaunchedAppTest and mix in testing::WithParamInterface<WindowSize>, which is the gtest pattern for adding parameters to a custom base. In SetUp I call the base first and return if HasFatalFailure(), because a failed ASSERT inside the base SetUp only leaves that function and window could be null. After that I keep the window colour, the resize and the exposure wait. In TearDown the base runs before menu->closeAllPanels, so warnings are still reported the same way. All the member declarations and the QQmlEngine include go, since the base owns them now. One difference to accept: delegate is now a raw pointer into app rather than a unique_ptr. Code in this file that used delegate-> still works, but anything that relied on owning it needs a look.

No new test is needed here. The existing parameterised screenshot cases should still pass at every window size, and a launch failure should fail cleanly instead of crashing on a null window.